When kiln-send gets a termination signal, it starts a helper thread to reap its worker pool before it exits. If that thread can't be created, the handler throws instead of exiting with 128 plus the signal. The exit on a signal should always come with that status, and the workers' process groups should still be killed.

Right now the signal path in run sets stopping, clears progress, and starts a std::thread named closer that calls pool.close() and then sets closed_pool. After a bounded wait it joins closer if closed_pool is set and detaches it otherwise, then calls std::_Exit(128 + signal). Constructing a std::thread can throw std::system_error when the system has no thread to give. If that happens here, the exception escapes the shutdown path and the status comes out wrong. That is exactly the failure the test's new stderr dump is meant to help diagnose.

I'll default-construct closer, assign the thread inside a try, and catch std::system_error. The comment there already says reaping is a courtesy once the groups are killed, so skipping the reap when no thread is available fits that reasoning. The caveat is that the groups then stay unreaped, which the existing comment says the system reaps once kiln-send is gone. I still need to confirm that killing the groups does not depend on the thread. At the end, a thread that was never started must not be detached, because detaching a non-joinable thread throws. So the else branch has to check closer.joinable() first. closed_pool stays false in that case, so join is never reached. The test should still pin the exit status to 128 plus the signal, and should show what kiln-send wrote to stderr if the status is wrong.